Today the "force save a read-only file" question lives in two places. SongRecord has its own copy for tag saves, which uses built-in texts. The whole-file tool operations have a second copy, which uses the language table. The two can drift apart in wording or behaviour. Every write the user starts should ask the same localized question, the same way, from one place. A record the engine would refuse to save should still be refused before the user is asked anything.

At present SongRecord::SaveTagsConfirmReadOnly reads the attributes itself, asks with BuiltinText texts, clears the read-only bit, saves, and restores the bit. WithReadOnlyConfirmed in the tool code repeats the same steps but uses LangTable strings and ShowToolError. I want a single tool-level helper, ConfirmReadOnlyWrite, that takes a path, a prompter and a write callback and returns an Id3v2Error code. WithReadOnlyConfirmed and SaveToolRecord would both use it, and SaveTagsConfirmReadOnly goes away. That also removes the prompter and builtin_texts includes from SongRecord.

I am keeping the question out of SongRecord because prompting is UI, and only the tool layer has the localized texts. SongRecord used to return kId3TagCorrupt when unreadableId3v2_ was set and removal had not been asked, and it did so before prompting. To keep that, SaveToolRecord first checks record.CanSaveTags() and, on a refusal, just returns SaveTags() without asking. Edge cases to keep: attributes that cannot be read give kId3WriteFailed; Cancel gives kId3CancelReadOnly; a failure to clear the bit shows LangTable 337 and gives kId3CancelReadOnly; and the attribute is put back even when the write fails. The SongRecord tests for the forced save are deleted, so tests of the new helper should pin down the prompt text and caption, attribute restoration, the clear-failure path, and that an unsaveable record is never prompted for.